The month lookup table in monthNumber has uneven column spacing. Some rows carry an extra space before the last column, so the initializers don't line up the way the project's formatter would lay them out. The table should be reformatted so alignment is consistent and a formatting check passes. Behaviour must not change.

monthNumber holds a static array of structs, each with a short name, a long name and a two-digit number. It lowercases its input with core::asciiLower and returns the number of the first entry whose short or long name matches. The data is correct. The problem is whitespace only: in the rows from "apr" through "dec", the padding before the third column is one space wider than the formatter's alignment. The "may" and "nov" entries, for example, are followed by one extra space. This is probably what the project's formatter would flag.

I'll fix the padding by hand so the columns match the formatter's output. Leaving the table alone with a formatter-off marker would just hide the mismatch. No string or number in the table changes, and the lookup loop stays the same. Existing tests for name-to-number lookup, such as "May" giving "05" and "september" giving "09", should keep passing without edits. No new test is needed beyond a clean formatting check.